The voice filter state is plain data. The per-frame filter processing either lives elsewhere or has no entry point of its own. Give the voice filter its own stereo processing step. It covers cut-off with key tracking and envelope, a slope blend between the 12 dB low-pass and the ladder, and a high-pass that can follow the cut-off. It should avoid recomputing costly coefficients every frame.

Today VoiceFilter only holds state. That state is the smoothed cut-off, the cut-off and resonance the low-pass coefficients were last built for, the biquad histories, and the smoothed high-pass. Nothing on the struct turns a stereo frame into filtered output. I want a static process function that takes the engine, the filter, the input pair, the key frequency and the control values, and writes outLeft and outRight. It would handle cut-off plus key tracking and envelope, the low-pass/ladder blend by slope from 12 to 24, and the high-pass that tracks the cut-off in combo mode. AmpStage gets the same treatment, so the pattern stays consistent. I forward-declare SynthEngine rather than including it, which probably avoids a header cycle.

The low-pass coefficients are reused only when cut-off and resonance match what they were built for. They also depend on the working rate, so I add lowpassRateUsed to force a rebuild when the rate changes. The high-pass design needs a cos and a sin of its frequency. I keep two MathsCache members so those are only recomputed when the input moves. Tests should check that coefficients are rebuilt after a rate change, that slope 12 and 24 give the pure paths, and that the combo high-pass tracks the cut-off.